When a camera setup file is written, nothing warns the user if the clock they set lands in daylight saving time in the computer's (or browser's) time zone. The camera command and the web page should surface such advice, so a summer-time clock isn't silently mis-set.

Right now this file can set a record's clock with SetCameraClock and read the computer's time with LocalClockNow. It has no way to go from a CameraSettings record back to a calendar time, and no way to ask whether summer time applies at a given local moment. The advice code (AdviseCamera) wants a predicate it can call, so that the command line and the Emscripten bindings can each pass the local-zone check. So I need two helpers. CameraClockOf copies Year, Month, Day, Hour, Minute and Second into a std::tm, with the usual 1900 and month-minus-one offsets. It leaves the weekday alone, because mktime does not read it.

IsDaylightSavingLocal copies the time, sets tm_isdst to -1 so the zone's own rules decide, and calls std::mktime. I read tm_isdst after the call rather than computing the DST rules myself, because mktime respects TZ and, in the browser build, probably the browser's zone. If mktime fails and returns -1, I treat that as not daylight saving. tm_isdst set to 0 or below also counts as no. The trouble case is an ambiguous or skipped hour at a changeover, where libc picks the answer.

Tests should pin down the field offsets in CameraClockOf, plus a winter date and a summer date under a fixed TZ such as a European zone. The camera command also needs a quiet option. Its emitted advice should be checked separately.